The title menu test that checks focus order, clicks, closing and the cancel rule with its exit confirmation is heavier than it needs to be. It presses Return or Escape twice on the confirmation dialog just to show the dialog closes once. The suite is being trimmed to lean, single-purpose assertions, so that double press should go and one press should be checked plainly.

For each of accept and decline, the test clears the recorded sounds and sends the key twice to the screen via OnKeyDown. It then expects exactly one sound, Decide or Cancel, with the message "the dialog closes once". After 60 frames it checks whether a quit was posted and that no CDialogForm remains. The second press only shows that a closing dialog ignores further keys. That is a property of the dialog itself, not of the title menu's exit rule, and it probably belongs with the dialog's own tests. I still need to check whether those tests cover it before dropping it here.

I will send the key once and keep the single-sound expectation without the message. The later checks stay as they are: the quit flag follows the accept choice, zero dialog forms remain after 60 frames, and the decline branch goes on as before. The test should still pin down that one press gives exactly the matching sound and the matching outcome. This fits the other trims in the suite, where checks are being merged into fewer assertions.